Our process helper can only run a program with this process's own environment and collect its output. It has no way to start a program attached to a terminal for an interactive session. Container EXEC needs both: running with the container's own environment, and an interactive terminal mode. Exit texts also fall short. They are built from strsignal, so descriptions lose their capitals (for example "I/O possible"), and a core dump is never mentioned. Wait errors should read like "signal: aborted (core dumped)". The container code's own signal-name table should share one source with the process helper.

Today Command carries argv, capture, input, on_output and a timeout. Run spawns with posix_spawnp and always passes environ. Completed records exit_code and signal. ExitError takes strsignal's text and lowercases its first letter. That mangles descriptions whose capitals matter, such as "CPU time limit exceeded" or "I/O possible", and it gives text that depends on the libc. Core dumps are dropped entirely. Meanwhile the container code's ExitState::Text already keeps a fixed table of wait-style names and appends " (core dumped)".

I'll move that table into the process helper as SignalText(int). Numbers outside the table become "signal N". ExitState::Text then calls it, and ExitError uses it too, so the two texts can't drift apart. Completed gains core_dumped, filled from WCOREDUMP alongside WTERMSIG in a small Record helper.

For the environment I'm adding std::optional<std::vector<std::string>> env to Command. When it is absent, environ is used as before. When present, it is the child's whole environment. posix_spawnp still resolves argv[0] against this process's PATH, not the given one, and the header comment must say so. Argv and envp conversion is shared through a Pointers helper, and spawn-failure wording moves into SpawnError so both starting paths report alike.

The interactive part is a Child handle returned by StartOnTerminal. The child runs in a new session, with the named terminal as its controlling terminal and its stdin, stdout and stderr. Capture, input and timeout don't apply. The handle exposes the pid and a pidfd, readable once the program ends, so the caller can poll it alongside the terminal master. SignalGroup signals the whole process group, since the child leads its own session. Wait can run only once. The handle is move-only, and if it is dropped unwaited it kills and reaps the child so nothing is left running. Copy and move-assignment are deleted to keep ownership of the pidfd simple. The header needs sys/types.h for pid_t.

Tests should pin several things down. Running env with a given env prints exactly those entries, even when PATH points nowhere. Self-kills with SIGIO and SIGTERM yield "signal: I/O possible" and "signal: terminated". A built Completed with SIGXCPU reads "signal: CPU time limit exceeded", and SIGABRT with core_dumped reads "signal: aborted (core dumped)". The existing "signal: killed" must stay unchanged.